Several Pulse test files each hand-roll the same background feeder: a thread with a stop flag, a failed flag and a destructor that stops and joins it. The Pulse engine test's counting feed is one of these copies. The copies should share one implementation, so that the stop-and-join and failure reporting are written once and cannot drift apart between tests.

CountingFeed currently owns a std::thread started in its constructor with a lambda that captures this. The lambda loops on the member stop_ and sets failed_ when server.Feed refuses a chunk. The destructor sets stop_ and joins, and Failed() reads failed_. The same pattern appears in ToneFeeder and PacedFeeder elsewhere. I want one small FeedThread in feed_thread.h that runs a body taking the stop flag by const reference and the failed flag by reference. It should own both flags and the thread, join on destruction and expose Failed(). Passing the flags in, and not capturing this, matters: the body then touches no members of a derived object, so the base's thread is safe to start before the derived class is built.

CountingFeed becomes a subclass of FeedThread. Its lambda captures only &server and rate, and its loop now uses the passed-in stop and failed. The explicit destructor, Failed() and the private members go away. Callers keep calling Failed() and keep relying on destruction to stop the feed, so they should need no edits, though that is worth checking. The feed_thread.h include has to be added. Tests built on this feed should behave as before. The thing to confirm is that a failed Feed still surfaces through Failed(), and that destroying the feed still stops the thread and joins it.